The long-list test caps its loading loop at 3000 passes, described as ten times what the lists need. The cap only matters when the page never hides its element, and then the test grinds far too long before failing. It should fail sooner while keeping comfortable headroom.

In LongListsLoadToTheEndAndOnlyThenHideTheirElement, each case drives the page in a loop. Every pass scrolls and calls the page's loader, for example photos.loadAlbums() for Drive::LoadAlbums. The loop stops when the display check returns "none" or after 3000 passes. On a healthy page the exit comes from "none" long before the cap. The cap only decides how long a broken page keeps the test busy, and every wasted pass runs JavaScript in the engine. I am lowering it to 1200 and rewording the comment to "several times what the lists need". A timed deadline is the other obvious option, but I keep a pass count because it stays deterministic and does not depend on machine speed.

The edge case is the longest list. 1200 has to stay well above the number of portions the biggest seeded catalogue needs, so I still need to check the catalogue sizes and the portion size before settling on the number. The assertions that follow the loop stay the same. They still pin down that the element hides only after the last item has loaded, and a cap set too low would show up there as a failure on a page that is actually working.